When the program is started a second time, the running instance is told to open its main window. On desktops that refuse focus to a window without a valid activation token, the window may come up behind others or without focus. The second start should pass its activation token to the running instance, which should use it so the main window comes to the front and gets focus.

Today CInstanceServer takes a callback that gets an int command id. In HandleLine, a request command line whose id parses as ID_TRAY_OPEN is answered with "OK\n", flushed, and then forwarded as that id. The dialog maps it to OnCommand. Any other line aborts the socket. The trouble is that no activation token can cross this path, because an int has no room for one. The main window is only restored with RestoreFromTray, and a compositor that enforces focus-stealing rules may not raise it. Instead of adding a second callback beside the int one, I am replacing the callback with one that takes a QByteArray token. The only command ever forwarded is ID_TRAY_OPEN, so a callback for "open, with this token" is clearer. The old command line stays accepted and hands over an empty token, so older clients keep working.

For the new request I am adding an INSTANCE_REQUEST_OPEN prefix followed by the token. I only accept it when IsActivationToken approves the bytes; otherwise the socket is aborted as before. Both paths go through a shared Open helper. It writes and flushes "OK" before calling the callback, so the second start is not kept waiting while the window comes up. On the dialog side, OnHandOver calls OnOpenMainWindow and then ActivateWithToken. The client side that sends the token still needs a look. Tests should check these cases: the legacy line yields an empty token, a valid open line passes its token through exactly, a malformed token aborts, and "OK" arrives before the callback runs.